When a string grows by appending, its cached character count goes stale or gets thrown away. Appends should keep that count correct, including when the text ends in a lone lead byte that a later piece completes. Copies that share the buffer must also keep the right count.

Str caches nchars, which starts at -1 and is filled on first use. A count for the old text cannot simply be added to a count for the appended piece. If the old text ends in a CP932 lead byte with no trail, that byte counts as one character. Once the next byte arrives it becomes the first half of a double-byte character, so the sum is one too many. To fix the count in place I also need to know whether the text ends that way, so I add a lone_tail flag next to nchars. The append path adjusts both, or else it must invalidate nchars. The position cache needs a check too, since a cached offset that sits before the join should still hold. I still need to trace how Append handles that cache.

The test builds the string from pieces and compares against Cp932CharCount and Cp932ByteOffset on a reference string after every step. The pieces cover ASCII, a full double-byte pair, a lead byte followed later by its trail, an empty piece, and two lead bytes appended one after the other. Each round keeps a copy of the string before appending. That forces some appends to copy rather than grow in place, and it checks that the count seen through the copy is not disturbed.